The main window's band geometry is scattered across files. The 240-pixel width, the 30-pixel form band, the 34-pixel toolbar row and the chart's 64-pixel top each appear as separate literals or local constants. The tool, the report painter, the tests and the application each pass their own "layout offset" around. These values should come from one shared source so they cannot drift apart and the chart always sits where the window puts it.

Right now the chart layout header defines WINDOW_WIDTH and WINDOW_HEIGHT. Its ChartLayout defaults hard-code top 64 and right 238. The source file has its own CHART_RIGHT of 238. The tool and the report painter each declare a LAYOUT_OFFSET of 64 and pass it to MakeChartLayout. The application threads a mutable layoutOffset, started at FORM_BAND, through CreateMainToolbar and InitialiseState. The toolbar, picture strip and dialog-unit headers repeat 240 again, and the form repeats 30. Each number is defined several times, and the "offset" parameter suggests the chart's position depends on which sub-windows happen to exist, when in fact it is fixed.

I want a single header holding the window's bands: width, height, form band, chart top. Everything will include it. MakeChartLayout will take the chart's top line directly, and callers will pass CHART_TOP. CHART_RIGHT and the default right become WINDOW_WIDTH - 2, and the default top becomes CHART_TOP. The toolbar and form constructors stop taking an offset, so the test fixture and StartApplication need updating. The tests should check that the window's chart still starts at the same row, so the rendered images match what they produced before.